The window tests have two cases about picking a stored favourite whose coordinates are out of range: one where only the latitude is too large, so focus must return to the latitude field, and one where both latitude and longitude are out of range, so focus must end on the longitude field without bouncing between them. They sit apart in the file and each repeats the same dozen lines of setup. I want them kept together, sharing one setup, so the focus behaviour stays pinned down and further coordinate cases are cheap to add.

Right now each of these tests builds its own line for Favorites.dat. That line is a 20-character name padded with leftJustified, then " 3  N", then the latitude text padded to 14, then " E", then the longitude text padded to 14. Each test writes it in windows-1251 with a CRLF ending, opens the form, activates it, waits for it to become the active window, switches PageControl1 to TabSheet6 and calls ComboBox1Select(0). Only the entry name, the two coordinate strings and the checks differ. The latitude case expects FCB at index 2, searchLatitude at 91 and focus on Edit7. The both-out-of-range case expects searchLatitude at 91, searchLongitude at 200 and focus on Edit10.

I want a small fixture derived from WindowTest with one protected helper. It takes the latitude and longitude texts, writes the single-entry file, does the activation and selection, and hands back the form. A free function would also work, but it would need home passed in, and a subclass lets it use the fixture's members directly. The new fixture also groups the two cases under one name. The entry name no longer matters, so both cases can share "Нигде" instead of one using "Полюс". Nothing in the assertions depends on the name.

One catch is the activation wait. The tests use ASSERT_TRUE on qWaitForWindowActive, but gtest's fatal assertions only compile in functions that return void, and the helper returns a TForm1 reference. So the helper has to use EXPECT_TRUE. The cost is that if activation fails, the test goes on and the focus checks probably fail too, giving extra noise. It still reports the real cause first, and that is acceptable for a precondition that should always hold. The comment on the helper should say why the window is made active at all: without it, hasFocus would not reflect real focus moves.

Each test keeps its specific remark. The both-out-of-range case keeps the note that the fields must not pass the focus back and forth. That is the loop the test is guarding against: two validators each handing focus to the other. Ending on Edit10 is the observable sign that the loop does not happen. The latitude-only case keeps its check on FCB's index, because that pins the coordinate format chosen when the entry is loaded.

Nothing outside the test file should change. The helper adds no new behaviour, only moves the setup. The assertions stay as they are: same values, same widgets, same expected focus owner. The two tests then sit next to each other after the favourite box test, and adding a longitude-only case later is a single call to the helper.